The close-signal tests are split in two. One checks that SIGINT, SIGTERM and SIGHUP each wake the handler when they arrive after Start. The other checks only SIGTERM for a signal sent during start-up, before Start, and that test never calls Stop. Every close signal should be shown to wake the handler exactly as well whether it arrives before or after Start, with clean shutdown in both cases. That way a signal lost during start-up cannot go unnoticed for any of them.

Today EachSignalWakesOnce loops over SIGINT, SIGTERM and SIGHUP. Each run happens in its own EXPECT_EXIT child. It builds a CloseSignals, calls Start with a counter, sends the signal with kill, waits with WaitFor for one wake, then calls Stop and exits with 0 or 1. ASignalBeforeStartIsKept does the early case, but only for SIGTERM, and it exits without calling Stop. So the before-Start path is untested for SIGINT and SIGHUP, and the early case never exercises a Stop after a kept signal.

I'd rather fold both into one test than add two more near-copies. The new test loops over each signal and an `early` flag. It constructs CloseSignals, sends the signal if early, starts, and sends it afterwards if not. Both cases then share the wait, the Stop and the exit. Each combination still runs in its own death-test child, so a kept or pending signal from one case can't leak into the next. The failure message names the signal with strsignal and adds "before Start" for the early case, so a red result says which of the six cases broke.

What the test pins down is that, for each of the three signals and either timing, the handler runs within WaitFor's window and Stop completes. The process must then exit with code 0. The single-wake detail is not tightened: WaitFor still only checks that the count equals 1 when it returns. The comment above the test states the start-up intent, because the test name alone doesn't explain why a signal before Start should count.